Opening a saved formula file has no tests yet; the test file for it is empty apart from its include. Loading is where a lot can quietly go wrong: how row kinds and weights are read, how material codes map to files on a case-sensitive file system, what happens with missing materials, odd integers, stray keys, bad or unreadable files, and whether marks and the protect setting come through. The window caption must also show only the file name. I want this behaviour pinned down by tests, so later work on loading or calculation cannot change what users see without a test failing.

The test source for formula loading holds nothing but the gtest include. Loading a formula file fills a FormulaSheet from an INI file with a [Formula] section. It looks up each material row's code in the material folder and fills the row from that material. It also reads a protect setting. A sheet that comes back from a load is the user's first view of a formula. A regression here, such as a wrong description, a lost weight or a row flagged as modified, would show up at once, and nothing catches it today.

I'll build a fixture on a temporary folder, probably the shared TempFolder test helper. It writes two material files, resin.rm with the name in mixed case and tio2.rm. Each test writes a formula file and calls FormulaLoad with that folder. The main case mixes a material row, a note row and a row whose code has no file. The material row must get its description as "Acrylic resin", not the stored "ACRYLIC resin", even when the code is written "Resin", because the MaterialFiles lookup ignores case on Linux. Its weight comes back as " 250.000" and its volume as "  30.000". The note row has rType 0. It keeps its text in the description, and its Material and Weight cells are empty. The unknown code stays in the Material cell, with "Material not found" as the description and no volume. Its weight still counts toward WeightBox, which must therefore be 262.5. After the load, SheetModified has to be false.

The rType cases are the subtle part. A row counts as a material row unless the value reads as zero. That means "0x1", "$1F", "-1", "yes", an empty value and a bare "0x" all give material rows, while "0", "000", "0x0" and "$0" give text rows. The Protect flag reads integers the same way, "1" and "0x1" being true, but an unparsable "maybe" gives false. The two fields fall back to different defaults, so I test both. Keys for row 0, for a row past the sheet's range and for a zero-padded index like Material01 must be ignored. With those keys alone the sheet stays empty and the total weight stays 0.

State around the load also matters. A load from a real file clears existing marks. An empty path keeps the marks, empties every cell and the name, and returns false. A missing file, a block of scrambled bytes or a folder given as the path all leave an empty sheet rather than an error or stale rows. A weight like "12,5" is not a number, so the cell is rewritten as empty, while the description still fills. A code such as "../<folder>/resin" must not reach the file, even though it would resolve to a real one. This relies on MaterialFiles::codeNamesAFile turning down any code with "/" in it. The formula file must come through byte for byte, CRLF line endings included, because loading must never write back.

I'll also pin the caption. TitleText should give "Tintora 2.31 - [primer.tfx]" for both a full path and a bare name, and "Tintora 2.31 - []" for no file. fileNameOf on a path ending in "/" gives an empty string.

These tests depend on the calculation that runs during a load, so the formatting and total checks also cover parts of Calculate. I'll check that FormulaLoad, TitleText and fileNameOf are declared in the headers these tests include, formulas/FormulaFile.h and text/NumberText.h. I'll also check that the test target links the calculation and material sources.